The path helpers treat a backslash as a folder separator and a leading letter and colon as a drive on every platform. On Linux that is wrong. A backslash is an ordinary character in a file or folder name there, so a track such as "/music/AC\DC - Hells Bells.mp3" is split in the wrong place. The separator appended to a bare name also depends on the build platform, so one platform's behaviour can't be tested on another. The helpers should follow either the Windows rules or the Linux rules as asked, and both rule sets should be testable on any machine.

Today `isSeparator` accepts both '/' and '\' unconditionally. `splitPath` takes the first two characters as a drive whenever the second one is ':'. When `addBackslash` finds no separator in the text, it falls back to `nativeSeparator`, which is chosen by `#ifdef Q_OS_WIN`. When it does find separators, it appends whichever of '/' and '\' comes last. On Linux this turns a name like "AC\DC" into a folder "AC" and a file "DC". The tests can only pin down whatever the build platform happens to do, because the native fallback is fixed at compile time.

I want the rules to be a parameter. A `PathStyle` of Windows or Posix goes to `isSeparator`, `splitPath`, `folderOfPath`, `fileNameOfPath`, `addBackslash` and `stripBackslash`. Under Posix only '/' separates and no drive is recognised. Under Windows both separators count and the drive check stays. The other obvious route is to keep the `#ifdef` and swap the behaviour per platform. I reject it because each CI machine would then check only half the rules. With an explicit style, one test run covers both tables. I also want a small helper that returns the last part of a path under a given style, so callers stop hand-rolling `lastIndexOf` with both separators.

For `addBackslash` under Windows, I keep the "separator already in use" idea but express it through a shared `lastSeparator` scan. That way "C:\Music/AC-DC" gets '/', and text with no separator at all, such as "D:", gets '\'. Under Posix it always appends '/', which is why "/music/AC\" becomes "/music/AC\/". `stripBackslash` removes only one trailing separator, and only a separator that counts under the style. For "C:\Music\\" the result keeps one '\', and its last part is then empty.

Several edge cases need checking. A Windows share like "\\nas\music" has no drive, and everything up to the last separator is its folder. With no trailing separator, "\\nas\music" counts wholly as folder with an empty name, and `folderOfPath` adds the closing '\'. Under Posix, "\\server\share\x.mp3" has no separator at all, so the whole stem becomes the name and the folder is empty. `folderOfPath` then returns an empty string, because `addBackslash` leaves empty text alone. "D:song.mp3" under Windows yields drive "D:", an empty folder and a folder path of "D:\". Under Posix, the classic rows with '/' keep "C:" at the front of the folder instead of as a drive. A colon inside a Posix folder name, as in "/music/C:D/", must stay part of that name.

Every caller of these helpers now has to pass a style. Probably the application picks one per platform, or from where a path came from, such as a player running under Wine. That still needs a look across the project, and I must not leave a silent default that hides the wrong rules. The test needs `Q_DECLARE_METATYPE(PathUtils::PathStyle)` to put the style in a data column.

The tests should run the classic table three ways: Windows with '\', Windows with '/', and Posix with '/', where the drive folds into the folder. Windows-only rows cover mixed separators, a share and a drive without a folder. Posix-only rows keep a backslash inside names and folders. The backslash helpers get the empty, folder and root cases under both styles, plus Windows-only and Posix-only cases, and each case also checks the last part of the stripped text.